The construction dialogs (sphere, cylinder, ellipse, cone) that callers create by form name still come back as the form object itself. They should come back wrapped for automation, the same way the selection dialogs now are. Then every dialog handed out through a DispatchPtr behaves the same way to automation clients.

Right now CreateConstructionDialog maps each form name to a lambda that calls MakeSharedForm on the concrete form class, and the caller gets the form itself as its DispatchPtr. The rest of the code is moving to MakeAutomatedForm from forms/FormAdaptor.h. It returns an adaptor that owns the form and exposes it through form(). The select-feature default in the sub-dialog code and the test dialogs already go this way, and frame-based dialogs now get their automation identity from AutomationObject() rather than shared_from_this(). So these four factories are the odd ones out. A construction dialog built here would not carry the adaptor identity the others expect.

The fix is just to call MakeAutomatedForm in each factory entry and include forms/FormAdaptor.h in place of forms/Form.h. The return is still a DispatchPtr, so the unknown-name lookup and the callers should not need to change. Callers that downcast the result to the concrete form would break, though, and I still need to check for them. A test should create each of the four names through CreateConstructionDialog, invoke a method by name through the returned dispatch, and confirm it reaches the underlying form.